The main frame no longer keeps its phone status, preferences, call log, ring tone and module link as separate public members. They now sit together in one shared context object that the frame hands out, and the screens use that object too. The place-call tests still reach into the old members, so they no longer build. They should read and set the same state through the frame's shared context. The assertions must stay as they are: dial text, call type, home number, current and last call. That way the tests keep checking what the screens really see.

Today this test file reaches straight into the frame for its state. The Number() helper reads Frame().m_pPhoneStatus->DialText(). The 32-character test checks that m_pPhoneStatus->dialString.back() is not a zero. The call-home test sets the home number through m_pPrefStore->SetHomeNumber. The dial tests read callType from the status and read CurrentCall() and LastCall() from m_pCallLog. Every one of these goes through a separate pointer member on CMainFrame.

The frame's shared state is now grouped into one context, reached through Frame().Context(). Inside it, status, prefs, callLog, ringTone and link are plain members, so they are read with a dot, not dereferenced. The old pointer members are gone, so every use here has to move to the new path. The test also has to include the header that declares the context. Probably the frame only forward-declares it, which means that without the include the member access would not compile.

I could keep thin forwarding accessors on the frame so the tests stay as they are. I am not doing that. It would leave two ways to reach the same state, and the point of the regrouping is that the tests see exactly what the screens see. The tests should go through the same object the screens use. The edit stays mechanical: swap the access path and leave each expectation alone.

One spot needs care: the loop that takes the address of the in-memory last call next to the reread one. LastCall() still returns a reference, so &Frame().Context()->callLog.LastCall() still gives a const CallRecord pointer. The initializer list keeps a single element type. The dialString.back() check keeps its meaning because the array itself does not change, only the route to it.

The same move is needed in every other place that touched those members. That covers the main view redial and gain tests, the call history dial test, the incoming-call tests (autoAnswer and the ring tone's IsPlaying), the preferences test, the keypad test's SetDialString helper, and another test fixture's autoAnswer setup and DialOut helper. It also covers the shared in-process app helper. Its Start() sets autoAnswer, its Event() reads the module link's FramesDispatched(), and its DialOut() fills the dial string and the current call. Each of these files gains the same include. I should still search the test tree for any other m_pPhoneStatus, m_pPrefStore, m_pCallLog, m_pRingTone or m_btModule use before I call this done.

No new test is needed. The existing assertions are the pin. Up to 32 typed characters are kept with no terminating zero. Call home replaces the typed number. Dial sends the expected command bytes and marks the call as outgoing. The last call, both in memory and reread from its file, holds only the number. If all of these still pass through the context, the regrouping has kept the screens and the frame on the same state.